The backups window tells a screen-reader user only the names of its controls. It never says what the list holds or in what order, that Enter on a copy restores it after a confirmation, that restoring first saves the present data as a new copy, or that Esc closes the window. Blind users should hear this before they act, as they do in the other dialogs being reworked.

BackupsWindow now gives the list (`list_`), the restore button (`restore_`) and the close button only an accessible name. A screen reader therefore says "Kopie zapasowe", "Przywróć" and "Zamknij" and nothing more. The note label lies outside the widgets' own accessible text, so a user who tabs straight to the list may never hear it. The sibling dialogs (help, register, colours, the vehicle form) are getting `setAccessibleDescription` calls that say what a control does and which key triggers it. This window should follow the same pattern in Polish, in the same terse style.

I am putting the descriptions on the widgets themselves rather than pointing the controls at the note through a relation. A description is read on focus by every common screen reader, and it matches the other dialogs. Each description has to be true. The list order, newest first, is probably set where the backups are filled in, and that still needs a look. Enter restoring after a confirmation and restore saving the current data first both need to be checked in PrzywrocClick and in Backups before I word them. Esc closing the window holds because QDialog itself calls reject on Esc, whatever roles its buttons have. A test should find each widget by object name and assert that its accessible description is not empty and matches the expected text.